File names on the service can contain bidirectional control characters, such as a right-to-left override. The drive page renders them as-is, so a name like 照片 followed by an override and "gnp.exe" appears as "exe.png" in the file list, the rename and remove dialogs, and the downloads view. People can be misled about what they are opening. The page should show every such control as visible text (for example ⟨U+202E⟩) wherever a name appears: text, tooltips and input fields. Leaving the rename dialog with the name as shown must not rename the file, and downloading the file must still produce its true name and contents.

The page test drives a whole session through the page. It logs in, lists 我的空间, checks the count line "1 个文件夹，5 个文件", saves a screenshot, then renames, removes, downloads and uploads. None of the seeded files has an unusual character in its name. So nothing checks what the page does with a name carrying a bidirectional control. Most likely the page puts the raw name into textContent, title attributes and the rename field's value. The browser then applies the override and reverses the visible order of the extension.

The fix belongs in the page: a single display function that swaps each control character for a visible marker like ⟨U+202E⟩. Name cells, tooltips and the dialog prefill would all use it. The real name stays in the data the page sends back to the drive, so downloads, renames and removals still act on the true file. I could strip the characters instead of marking them, but that hides the fact that the name is odd. It can also make two different names look the same, so a visible marker is the better choice. The list to cover is probably U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The test's own scan should use the same set.

The rename dialog is the tricky edge. Its input is prefilled with the shown form, not the raw one. If someone cancels, nothing should happen. If they confirm without editing, the page must not rename the file to the literal text "⟨U+202E⟩". The page code needs a look on that point: an unchanged value should count as no change. The test pins down the cancel path. It checks that no "已重命名为" message appears after the rename and remove dialogs are dismissed. Remove has the same concern in the other direction. Its confirmation text must show the marker, while the remove request it sends uses the real name.

For the test, I add the file 照片 + U+202E + "gnp.exe" to 我的空间 with its own pattern bytes. The count line then becomes "1 个文件夹，6 个文件". I also add a page helper, bidiShown. It collects body.textContent, every title attribute and every input's value, then counts matches of the control-character class. After login it must be zero, and file-table's text must contain the shown form. I open the rename dialog by clicking the row via the raw name, since row lookup matches real names. Then I check that modal-input holds exactly the shown form and that bidiShown is still zero, and dismiss with answerDialog(null). I open remove, check bidiShown again, and cancel.

Downloading matters too. The test clicks download on the spoofed row and waits for the task, keyed by the raw name, to complete. The file saved in the downloads folder should have the raw name and the same bytes as the source. In the downloads view, download-table must show the marked form and bidiShown must stay zero. That covers the task list, which is probably built by a separate rendering path that could miss the display function.

The header comment of the test should also mention that such names are shown as visible text. The added file changes the earlier count, so that expectation has to move with it. The click helper takes the name inside a single-quoted JS string. The spoofed name contains no quote or backslash, so passing it raw is fine.